Sound formats are described in several scattered places: the batch setup, the writer-extension check, the decoder chain and the reader's format names. Each must agree, and they drift easily when a format is added. I want one description of each readable and writable format that all of these follow. Sound registration must also happen once at start-up, before any worker thread.

Today prepareSfml in the batch code silences sf::err and then does the SFML setup itself. It calls registerSoundFormats and opens a throwaway sf::InputSoundFile on an empty path, so that SFML's factory list is filled before worker threads race on it without a lock. Elsewhere, soundTargetHasWriter hard-codes .wav, .flac, .ogg and .opus. The decoder tries flacFileToData and then vorbisFileToData in turn. The reader names formats with soundKindName or a "WAV" literal. Each of these is a separate copy of what the format list really is.

With a shared format table, the batch path should call the table's start-up registration rather than repeat the probe trick. The GUI entry point needs the same call before the window opens. Writer checks move to soundFormatWrittenAs, which needs case-insensitive extension matching. Decoding should dispatch on the sniffed kind. A test should walk every table row and check that soundFormatOf round-trips and that both refusal messages name the format. It should also check that upper-case extensions resolve, that rows without an extension have no writer, and that ".mp3" and a bare name resolve to nothing.